A pod run or adapter run is already covered for SIGINT, SIGTERM and SIGHUP. It should also be covered for Ctrl+\ (SIGQUIT) and for the case where the reader of standard output goes away, such as piping into "| head -1". Each of these can arrive in the middle of a run. In every case the run should stop after the library call in progress, switch the target off, save nothing, leave the file unchanged and exit with 100. The risk is that a quit or a broken pipe kills the process outright and leaves the target powered.

The console process test, ASignalDuringARunStopsItAndSwitchesTheTargetOff, loops over three run points and over a table of signals that holds only SIGINT, SIGTERM and SIGHUP. For each pair it starts the station against the simulator and reads until the point's marker. It then sends the signal and expects four things: exit code 100, the point's "ran" text followed by the power-off line, and the "Stopped by <name>" block ending in "Result = 100". It also checks that none of the notRun texts appear, that the simulated chip is left unpowered and that the file is unchanged.

Two ways to stop a run are not covered. The first is SIGQUIT, which by default dumps core. The second is a closed stdout: the next write raises SIGPIPE or fails with EPIPE, which would kill the process or leave it stuck before it powers the target off. Both need the same ending as the other signals. The handling itself probably lives elsewhere and still needs a look. Here I only pin down the behaviour.

To close the output I need a way for the harness to drop its reading end of the child's stdout pipe. The ConsoleProcess class keeps that descriptor in out_, so I'll give it a small CloseOutput method. It closes out_ and sets it to -1, so later reads and the destructor can tell it is gone. Finish and Wait must then cope with out_ being -1. I need to check that they don't read from or close a -1 descriptor, and adjust them if they do.

I'll put the closed output into the same table as the signals rather than write a separate test. That way it runs at every point of both the pod and adapter runs. I'll mark it with signal number 0 and a readable name for SCOPED_TRACE. I'm choosing 0 because kill with signal 0 only checks that the process exists, so it cannot be sent as a real signal by mistake. The loop then branches: for 0 it calls CloseOutput, and otherwise it calls kill as before.

Once the output is closed, the test cannot see what the program prints after that point. The text checks (ran, off, the "Stopped by" message and the notRun absences) therefore apply only to real signals. The "Stopped by" message for the closed-output case cannot be verified here at all. The remaining checks stay for every case and carry the weight for the pipe: exit code 100, the chip's powered state being false, and the file unchanged. Together they show the run did not simply die on SIGPIPE. The notRun check might seem worth keeping since it looks at earlier text, but text read before the close can't prove later steps never ran, so it goes too.

I'll also update the comment above the test to name SIGQUIT (Ctrl+\) and the closed standard output ("| head -1"). One edge case is timing: the child may not write again until its current library call ends. Finish should still return once the program notices the broken pipe on its next write. If nothing else is written, the process might hang, so the program probably has to make sure it does write something, or otherwise notices, after the call in progress.